When Rumbario is installed system-wide, the open and save dialogs for plans start in the program's own folder, such as /usr/bin, where the user cannot save anything. They should start in the program folder only when the user can write there, and otherwise in the user's documents folder.

Today openPlan and savePlan pass editor.services.programFolder() as the initial folder to CommonDialog1.prepare, and the export dialog does the same. From prepare's body, that folder is probably used only when the dialog has never had a folder before. For a portable copy this is fine. For an installed copy it points at a read-only system directory. I want a single helper, dialogFolder, next to FileDialogSettings. It keeps the program folder when QFileInfo says it is a writable directory and otherwise falls back to a new WindowServices::documentsFolder(). I am not putting that check inside each caller, and I am not changing what programFolder() returns, because recovery and other code may still rely on it.

Every WindowServices implementation now has to provide documentsFolder: the main window, and the test double with a fixed path. The double's programFolder also becomes a settable field. That way a test can point it at a folder that does not exist or is read-only and check that the documents folder is offered. A second test should check that a writable program folder is still used. While I am in the export dialog, I am also giving it its own title.